The echo canceller only subtracts the linear filter's estimate and sends the error out. Residual echo that the filter cannot model stays audible, and there is nothing that removes it. Worse, while the filter is still converging or has been misled, the error can come out louder than the microphone signal itself. I want residual echo suppression, with comfort noise so the output is never gated to silence, available when KELTRA_AEC_SUPPRESS is set. Without that flag, the output should never exceed the microphone's energy. Reported latency must stay correct in both modes.

Today `process_block` runs the frequency-domain adaptive filter, forms the error e = d − y, updates the ERLE statistics and copies e straight into `pending_`. `latency()` always returns one block. Nothing limits the output. If the taps are wrong, whether early in adaptation or right after `realign` shifts them, y can add energy rather than remove it, and the user hears something louder than their own microphone. There is also a subtler problem in `realign`. It shifts the coefficient array, but the filter keeps its input history from the old alignment, so the shifted taps meet far-end samples that no longer line up. I'll call `keltra_fdaf_reset` before `keltra_fdaf_set_coefficients` so that history is cleared.

For suppression, I'll create a `residual_echo_suppressor` in `allocate()` only when `flags_` has `KELTRA_AEC_SUPPRESS`. It gets the block size and rate. If creation fails, `allocate()` returns false, like the delay estimator does. The suppressor takes the error and the echo estimate y and writes into `pending_`. It works on overlapping windows, so it lags by one extra block. That means `latency()` must return `2 * block_` when the suppressor exists and `block_` otherwise. `reset()` must also reset it, otherwise old spectra would leak into a new session. Keeping it optional, rather than always on, preserves the current linear-only output and latency for callers who don't ask for it.

Without the suppressor, I'll add a cheap guard instead of doing nothing. I'll sum the block's energy of d and of e in double. If e's energy is larger, the block is scaled by sqrt(pd/pe) so it matches the microphone's energy. Otherwise the gain is 1 and the output equals the error as before. When pd is zero and pe is positive, the gain becomes zero, which is right. When both are zero, the comparison fails and the gain stays 1, so there is no division by zero.

Tests should pin down several things. With no echo estimate, the suppressor passes e through unchanged, one block late. Echo-only frames come out near the noise floor, never silent, and well below the error. A near-end talker keeps its level. The existing latency test needs a relaxed first-window check: before the latency the output is not exactly zero any more, because the suppressor's blend of its first frame can show up there, but it should stay far below the tone. That test should also exercise the doubled latency.